In the objects properties dialog, the labels, edit fields, check box and other controls inside the group box show up in bold, just like the group box's caption. Only the caption should be bold. The contents should use the application's normal weight so the form reads like the other dialogs.

The constructor of Tf_objects makes the group box bold. It then tries to stop that from reaching e_name, e_percent, cb_show_default, SG and the labels by calling setFont(font()) on each one. But font() is the dialog's own font, which the dialog probably never sets itself. Qt merges a widget's font with its parent's using the font's resolve mask, so a font that explicitly sets no attributes overrides nothing. The children then still inherit the group box's bold weight. The same `setFont(font())` pattern is in the feeder-properties, inclusion and logon dialogs, so one shared helper in the platform modal-form code makes more sense than a local fix in each dialog.

The helper should start from QApplication::font() and call setBold(false) on it. Setting bold explicitly marks the weight as resolved, so the child really does override its parent. Size and family still come from the application font. Each dialog then includes platform/modal_form.h and uses the helper wherever it now passes font(). A test should check that a label inside a bold group box reports bold() as false, and that the group box's own font stays bold.